Sending the unit names ("Wyślij do kasy") only fires the "q" frame and never looks at what the register answers. The caller cannot tell whether the names were accepted, rejected or hit a busy register. Callers need an option to wait for the register's confirmation and get its result. The existing fire-and-forget behaviour must stay for current callers.

Today `units::send` checks each name against cp1250. On a refusal it shows the warning and returns -1. Otherwise it drains the input, builds the frame with `commands::setUnitNames` at sequence 0x8001, and returns what `commands::send` gives. No answer is read.

The footer and manager-password senders are getting the same treatment. I want one pattern across all of them: an `awaitAnswer` parameter defaulting to false, so existing callers keep the drain-and-send path unchanged. When it is true, the frame goes through `recordsend::sendFrame`. That returns the confirmation wait's result, which is retried once after a busy answer, or a recordsend::Status. It probably drains on its own, but I need to confirm that, because I skip the explicit `drainInput` on that path.

I build the frame once, before branching, so both paths send identical bytes. The cp1250 refusal still comes first and returns -1 either way. The header comment has to describe both kinds of return value.

Tests should pin down three things:
- the default path sends without reading anything;
- the awaiting path reads and returns the confirmation result;
- a non-cp1250 name still sends nothing.